Fetching a line by number sometimes gives the wrong text when that line begins exactly where a block ends. Opening a new document also keeps program details left over from the previous file. Random line lookups must return the right text, and a freshly opened document must start with clean details.

SeekLine jumps to a known line count or to the nearest earlier line, then calls SkipLines for the rest. When the target line starts on the byte just past the last byte of the current block, the cursor ends up with c.BlockOffset at or beyond BlockSize while still inside that block. A reader then sees nothing, or the block's tail, instead of the line's start. I want SeekLine itself to move on with LoadBlock to c.CurrentBlock + 1 whenever the offset has run off the block. Doing it there, and not in every caller, keeps GetLine and any other user of the cursor correct. The guard c.CurrentBlock < c.BlockCount stops this at the last block, where an offset at the end just means end of file. How blocks are numbered still needs a look to confirm that bound. A test should put a newline as the final byte of a block and fetch the line after it. The random GetLine benchmark probably hits that case.

Separately, OpenDocument resets the size, time and line index but not DocumentDetails. So the details of the previous file survive a reopen. I clear them with ClearProgramDetails next to the other index resets, which needs the document/programdetails.h include.